The guest account that logs in with its published password is meant to be read-only. Today, confirming an insert or edit in a list's edit form still applies the change to the list. The user should get a warning instead, and the list should stay as it was.

Today kelApplyUpdates in TKelDBFormList checks whether the edit form closed with kModalResultOk. If it did, it switches on the component tag to apply the insert or edit to ClientDataSetMaster, for example putting the buffer into Edit when it is in Browse. The data module now knows when the account is read-only and refuses its own cloud writes. If this form kept applying edits locally, the list would show changes that never reach the cloud. So when the result is OK, the mode is not kModeIdle and dm->isReadOnlyAccount() is true, I show a warning with kReadOnlyMessage and skip the switch altogether.

I read the tag once into a local so the guard and the switch use the same mode. An idle mode with OK still goes through the normal path. I need to include the dialogs header. A test should log in read-only, confirm an insert, and check two things: a warning appears, and the dataset neither changes nor gets its state moved. With a normal account, the same steps should behave as before. The tail of the function after the switch, which still needs a look, should not do anything harmful in the read-only case.